The C++ sources and tests do not follow one consistent layout. Short functions take four lines where one would do. Single-statement `if` and `for` bodies are split onto a second line. Long expressions wrap at a narrow width. Trailing comments and table initialisers are aligned unevenly. The code should be reformatted to one wider, more compact style with short one-liners kept on a single line. The reformatting must leave behaviour, tests and test expectations exactly as they are. This matters because each later change then shows only its real edits, free of whitespace noise.

Right now the view tests in this file, like the sendpanel, titlepanel, navbar and textentry sources, are in a style that breaks everything it can. `is_32ch` and `hidden` each take four lines to return one expression. Guards such as `if (!c) continue;`, `if (!c->sends) GTEST_SKIP() ...` and the backspace loop in `RenamingACardNamesTheStrip` put their body on its own line. In `PhantomPowerAsksAndSwitchesTheNamedChannel`, the `EXPECT_NE` that checks the confirm label holds the strip name wraps before `std::string::npos`. None of this is wrong. It is only verbose, and it does not match the wider formatting the rest of the project seems to want.

The cause is the formatter configuration, not any one file. The column limit is too narrow, and short functions, short ifs and short loops are not allowed on a single line. The better fix is to change the style settings once and run the formatter over every affected file, so the whole tree changes together, rather than hand-editing this one test file. If I edited by hand, the next automatic format would undo the work, and files would drift apart again.

What I expect the new settings to do follows from the lines themselves. One-line function bodies collapse onto the signature, as with `is_32ch`, `hidden`, `rec` and `layout_async`. Single-statement `if` and `for` bodies join their header when they fit. The `if` headers of if/else pairs do not change: the if/else pair in the textentry test's `EmptyTextAndOutsideTouchFollowTheFlags` still has to stay multi-line. The wider limit lets the `EXPECT_NE` sit on one line. It also lets the navbar test's `cases` table fit four entries per row, re-aligned. Trailing comments are re-aligned as well, as in the `send_kinds_t` struct and next to `lv_mem_free` in the titlepanel destructor. Braced initialisers that no longer fit on one line, like `titlepanel_class`, are laid out one element per line.

Edge cases to watch. Nested loops, such as the two `for` loops in the navbar test's `all` helper, should only have the innermost body joined, and the outer loop should keep its own line. Lambdas passed to `textentry_open` must keep their structure, with only the inner `if` collapsing. The `GTEST_SKIP() << ...` streaming expression has to stay whole, because it expands to a return. Joining it onto the `if` line leaves the meaning the same, but I want to be sure the macro still reads clearly. In layer_strips, the `for` whose body is an `if` should keep its structure, and only the inner `if` should join its body.

Everything the formatter touches needs to go in at once: this test file, the navbar, textentry and view tests, and the sendpanel and titlepanel sources. Other files probably change too. If the style file lives in the repository, it goes in alongside them. I am not changing any identifier, literal or condition, so no header or caller needs any other edit.

No new test is needed, since nothing observable changes. The check is that the project builds cleanly and the whole existing suite passes untouched. That includes the layer-tab card tests, the aux card search, the phantom confirm dialog, the send flag bits and renaming. Running the formatter a second time should produce no further changes, which shows the configuration has settled.